Reads from an image source use different chunk sizes depending on where they happen. The PNG/JPEG source reader uses one size, the TGA reader another, and file copying a third. The reader also still reports failures with the old image-specific error type. All bounded reads should share one chunk size, and errors should use the common project error type, so that limits and failures are consistent everywhere.

SourceReader defines its own kChunkBytes of 16 KiB. It sizes its buffer from that constant and stores any source failure as std::optional<ImgError>. Elsewhere the TGA reader keeps its own kReadChunk, and the file system code has a kCopyChunk, both 256 KiB. The error type across the project is moving from ImgError/ImgErrc to Error/errc. Left alone, this header would hold the last private chunk size and the last use of the old error type. So I'll drop kChunkBytes, build buffer_ from the shared kReadChunkBytes that util/FileSystem.h is to provide, and switch Failure() and failure_ to std::optional<Error>.

The shared constant's value probably differs from 16 KiB, so the reader's chunk size changes. The source file behind NextChunk and Refill probably needs a look for any remaining use of kChunkBytes or ImgError. The bounded-read tests should compare requested bytes and the furthest offset against image size plus kReadChunkBytes, not the reader's old constant. The source-error test should still see errc::FileRead with EIO passed through unchanged.